Checking rule file keys against the protected folders is slow once thousands of keys are loaded. Every key's folder is compared against each system and user protected folder, and each comparison splits both paths into steps again, even though the protected list never changes during a run. Keys that are not broad at all (no recursion, no match-every-name, no program-type pattern) still pay for the whole comparison. Loading and checking rules should get faster, with exactly the same refusals and the same reason texts as now.

Today RefuseFileKey works out whether the key is broad, then calls FolderSteps on the folder for the root test. It then runs find_if over System with FolderPatternCovers and over User with FolderPatternMatches. Each of those helpers splits both paths again on every call. Only after all that does it check the broad flags, so a narrow key still walks both lists. With a fixed protected list and thousands of keys, almost all of that splitting is repeated work.

I want to split the protected folders once and keep the steps next to the strings inside TProtectedFolders: one steps vector each for System and User, filled by a small helper that the rule system calls after it reads the protected list. RefuseFileKey then returns empty early when the key is not broad, splits the key's folder once, and calls StepsMatch directly against the stored steps. For user folders I pass true, as FolderPatternMatches does. For system folders I pass false, which I take to be what FolderPatternCovers does with the key's folder as the pattern. I still need to confirm that before relying on it. The order and texts must stay the same: the drive root first, then the first covering system folder, then a user folder only when the key recurses or matches every name.

Rather than require every caller to split, I fall back when the step vectors don't match the string vectors in size. In that case I copy the struct, split the copy locally and use that. Callers that build the struct by hand, such as tests, then keep working, only more slowly. Adding fields leaves the two-vector brace initialization legal, but the test helper and the fuzzer assign System and User by name. The fuzzer may as well split up front so it exercises the fast path.

A test should show that split and unsplit inputs give the same reason string for each case: a drive root, a folder covering System32 or the profile, a user folder with recurse, the same user folder with only a program-type pattern (empty), and a narrow key under a protected folder (empty). A stale struct whose step lists are shorter than its strings should fall back and give the correct answer rather than indexing out of range.